The sources and tests are wrapped at a narrower width than the project's formatter now expects, so they no longer match what the formatter produces. Many calls and initializers in the registry tests, the registry class, the settings helpers and the WinReg tests are broken across two or three lines where they would fit on one, while at least one long test line was never wrapped at all. Running the formatter yields a noisy, unrelated diff for anyone touching these files. Bring the code into line with the current formatting rules, changing layout only and leaving behaviour untouched.

The code today is wrapped for a column limit narrower than the one the formatter now applies. In the clsRegistry error test, table entries such as "empty key" and "nothing set" put the section name "Let Key" and the message "Ungültiger Schlüssel" on a continuation line. The "missing value" entry, and the EXPECT_EQ checks on reg::getString and reg::getValue in WritesAndReadsStringsAndNumbers, are split the same way even though the checks fit on one line at the wider limit. The registry class wraps its fehler calls and the RegEnumKeyEx and RegEnumValue branches of regEnum the same narrow way.

The cause is not a bug in logic but drift between the configured width and the files, which were probably formatted under an older, tighter setting. That the drift is real is clear from the other direction too: in the WinReg tests one EXPECT_EQ around kesto::registry::toText was left on a single over-long line, so the files are not consistently formatted under either width. Anyone running the formatter before editing gets hunks unrelated to their work, which buries real changes in review.

I will simply rerun the formatter over every affected file rather than hand-editing the lines I happen to notice. Adjusting by hand risks missing spots and producing yet another half-conformant state; a mechanical pass makes the files a fixed point of the tool, so later runs produce nothing. The alternative of narrowing the formatter setting back to match the files would preserve the old layout, but the intent is to follow the current configuration, and the over-long toText line shows the old width was not being kept anyway.

The edge cases are about what the formatter decides when things still do not fit. Table entries in the Fehlerfall array that are too long for one line at the new width still break, but now the break falls later, so "writing KeyExists" ends up with only the empty message string on its second line. The OpenKey error message in the registry class keeps a continuation, just with the split moved to before QString::number(rc). In getValue the long condition on typ now breaks after the && and keeps the whole parenthesised type test together. GetAllSettings in the settings test gets the brace initializer list broken inside rather than after the call's opening argument. None of this alters tokens, only whitespace and line breaks, and string literals such as the German messages with umlauts and escaped backslashes stay byte-for-byte identical, which matters because the tests compare exact message text.

Beyond this test file, the same pass has to cover the registry class implementation, the settings implementation and its test, and the WinReg tests, since they share the configuration and show the same narrow wrapping. Probably other files in the project are affected as well; I should run the formatter across the whole tree and check that only layout changes come out, rather than assume the set I know of is complete.

No new test is needed, because behaviour must not move. What should pin it down is the existing suite passing unchanged, in particular RaisesItsErrors with its exact error numbers, section names and messages, and the round-trip checks of strings and numbers. A formatter check in dry-run mode over the tree producing no output would guard against the drift returning.